The optional out-parameter of loadImageTexture is called `seeThrough`, which suggests partial transparency or blending. What it actually reports is whether any texel is less than half opaque, so the alpha-tested programs would cut it out. Callers misread it. Rename it in the declaration, its doc comment and the definition so the name says what it means.

Today loadImageTexture takes an optional `bool* seeThrough`. It clears it to false up front, if given. After a successful load, it scans every fourth byte of the RGBA data, starting at index 3, and stops at the first alpha below 128. The comment says 127 of 255 is the first value below the programs' one half. So the flag means "the alpha test will discard some fragments". "See-through" reads more like translucency that needs blending, which is a different rendering path. A caller could easily pick the wrong pipeline from that name.

This is a pure rename to `cutOut` in the header declaration, its doc comment and the definition. The default of nullptr, the null checks, the early-exit loop and the threshold all stay exactly as they are. Parameter names are not part of the call signature, so callers passing a pointer keep compiling. Any local variables or fields at call sites that echo the old name probably deserve a look for consistency. A test should check that an image with a texel at alpha 127 sets the flag, that one with all alphas at 128 or above leaves it false, and that passing nullptr is still fine.